A document window that opens maximised does not reliably come back to its own frame rectangle when it is restored. Each document window takes that rectangle from its stored settings. After a restore it should sit at that position and size, and its window placement should report that same rectangle while maximised and afterwards. This should hold whichever way the restore happens: the sub-window's own restore, ShowWindow with SW_RESTORE, or the main frame's MDIRestore. It should also hold when the child was made while the main window was still hidden, as in a maximised start that opens a file. Without this, saved layouts drift.

A child frame gets its rectangle in PreCreateWindow by filling cs.x, cs.y, cs.cx and cs.cy. The frame is then shown with ActivateFrame(SW_SHOWMAXIMIZED). What counts as its normal rectangle from that point depends on what the sub-window remembers as its normal geometry. If the child is maximised before it has ever been shown at its created size, the remembered normal geometry can probably be wrong: a default size, or the maximised area itself. A restore then lands in the wrong place, and GetWindowPlacement's rcNormalPosition follows it.

The hidden-main case is the hardest. With the main window hidden, the MDI area has no real size yet. It only gets sized when the main window first shows maximised. Any geometry set on the child before that point may be clamped or reshuffled by the area's resize. So the rectangle from creation has to be kept apart from what the area does while it lays itself out. It should not be read back from the widget afterwards. I think the cleanest fix is for the child frame to hold the requested normal rectangle itself once PreCreateWindow has run. That rectangle answers rcNormalPosition while the child is zoomed, and it is reapplied on every restore path. Recovering it from Qt's normal-geometry bookkeeping looks less dependable, because the three restore routes reach the sub-window differently. showNormal goes straight to the sub-window, SW_RESTORE goes through ShowWindow, and MDIRestore goes through the frame. All three need to end at the same rectangle, so they should probably share one piece of code. Whether MDIRestore and ShowWindow already converge on that code is something I still need to check.

Edge cases: the stored rectangle must be cleared or updated when the user moves or resizes the child while it is restored. Otherwise a later maximise and restore would jump back to the creation rectangle. A SetWindowPlacement call should replace it as well. Children created without a rectangle should keep their current behaviour.

The test needs a child class that plants a fixed rectangle in PreCreateWindow, as the document windows do from the profile. I'll use 24,16 at 420x300. For each of the three restore routes, and for the main window both shown and hidden at creation, the test loads the frame and maximises it. Where the main window was hidden, it then shows the main window maximised. After pumping events it asserts that the child is zoomed and that rcNormalPosition already equals the wanted rectangle. After the restore it checks three things: the child is no longer zoomed, the sub-window's geometry equals the wanted rectangle, and rcNormalPosition still equals it. Comparing rectangles through a small text form makes failures readable. Each round destroys the child and restores the main window, so the rounds do not leak into one another.